The Bluetooth manager tests have grown overlapping cases. Several check the same path twice, some come in pairs whose second half simply continues the first, and some tune options they don't seem to need. The suite is slower and harder to read than it should be, and a behaviour change can break several near-identical tests at once. I want the manager tests trimmed to one clear test per behaviour. Related steps should be combined into a single test. No behaviour should be left unchecked, so anything dropped from one test must still be asserted somewhere nearby.

The manager fixture has several pairs of tests that overlap. SendWithoutRadioReturnsEmptyReply turns the radio off and checks for an empty reply, no RSSI and no connect. DeviceWorksAgainWhenRadioReturns then repeats the same setup before switching the radio back on and expecting the message echoed. The second test is really the first one continued, so I'll merge them into SendWithoutRadioReturnsEmptyReplyUntilRadioReturns. That test keeps all the radio-off assertions, then sets env.radio true and expects kMessage back. Because the merged test ends with an echo on the classic device, SendRoundTripsThroughDevice adds little beyond its explicit check of env.classic->Sent(). I'll drop it, though I still need to look at whether another test asserts exactly what the provider was sent.

ContinuousRssiNeedsKnownDevice, ClassicWithoutRssiSupportIsRefused and HungScanFailsAtLimit check narrower paths. These are: the InvalidDeviceIdException for a continuous read on an unknown device, the UnsupportedFactorException text "BT Factor not supported" with code 6, and the ScanFailedException once a gated scan passes a 20 ms scanLimit. Before removing them I need to confirm those paths are exercised elsewhere, probably in device-level or end-to-end tests. If they aren't, they stay. I don't want to drop the only check on an error code a client depends on.

FailedInteractiveBleSendIsRetriedOnce builds FastManagerOptions and raises bleConnectWait to 3000 ms before making the manager. The test throws ConnectionFailedException on kConnect and expects the interactive send to succeed on retry. The failure comes from a thrown exception, not a timeout, so the longer wait probably doesn't matter. Plain env.Make() should behave the same, and dropping the override also removes a multi-second worst case from a fast suite. If the retry depends on that wait in some way I haven't spotted, the test will fail, and I'll put the option back.

The device test file has a matching trim. There, ClassicBtDeviceTest.SleepStopsMonitor checks that sleep stops the monitor, marks the device disconnected and leaves no open handles, then restarts the monitor on resume. The manager power test ConnectedClassicDeviceReconnectsAfterResume already drives HandlePowerSleepEvent and HandlePowerResumeEvent. It checks that the monitor stopped, handles are empty and there is one kTearDown call, but it never asserts the connection state. So I'll add EXPECT_FALSE(classic->IsConnected()) after the sleep event. That moves the only assertion the device test had that the manager test lacked. The other trims across the suite follow the same idea. The confirmed-in-range check becomes a conditional assertion inside the parameterized settlement test. The soft manager's two lost-phone walks become one loop over user presence. The end-to-end helpers lose parameters that every caller passed the same way.

Edge cases need care in the merged radio test. The first send must not connect, the RSSI must be kNoRssi, and after the radio returns the same manager must connect and echo on its own, with no fresh instance and no explicit reconnect. Keeping all of that in one test checks that recovery works from the exact state the failure left behind, as DeviceWorksAgainWhenRadioReturns already did for the failed send alone.

After the change, each remaining test should fail for one reason. The merged radio test pins down no connect attempt while the radio is down and a working round trip once it is back. The retry test pins down exactly one retry with default options. The power test now pins down that sleep leaves the classic device disconnected as well as unmonitored and torn down once. I'll run the full suite to make sure the simplified option setup and the merged flow don't add flakiness.